W3C-related names are spelled "W3C" in some places, while the log format enumerator is `LogFormat::W3c`. Rename the W3C helpers, field sets and benchmarks to the `W3c` casing so that code and tests read consistently and callers stop guessing which spelling applies.

In this benchmark file, `BM_ParseW3CAllFields` builds its lines with `W3CLines(300000)`, sets the server's log type to `LogFormat::W3c`, and then calls `server.SetW3CFields(W3CAllFields)`. So one short call sequence mixes two casings of the same acronym. The enum already uses `W3c`, and changing the enum would touch far more code, so I am renaming the other identifiers to match it. That means `SetW3cFields`, `W3cAllFields` and `W3cLines`. I am also renaming the benchmark to `BM_ParseW3cAllFields` and updating its `BENCHMARK` registration, so its reported name follows the same style.

This is a pure rename. Behaviour stays the same: the 300000-line input, the `MinTime(2.0)` setting and `RunLines` are all unchanged. The declarations on the server and the helper headers need the same rename, and so do the entry-queue tests that call `SetW3cFields(W3cAllFields)`. I will search the project for any leftover `W3C` spellings. No new test is needed; a clean build of the tests and benchmarks is the check that nothing still uses the old names.